The scripted fake of the Rex library, which answers a set code, counts loads and unloads, and can hold a load until the test lets it go, is defined privately inside this share test file. Other Rex tests need the same fake. It should live in one shared place so those tests can use it without copying it.

Right now this test file defines ScriptedRexLibrary in its anonymous namespace as an implementation of RexLibrary_i. Its load bumps an atomic counter, records the path, waits on a promise when hold is set, and reports loaded only when the code is kRexOk. Its unload counts only when something was loaded, and entryPoints returns the points only while loaded. Because it is file-local, any other test that wants this behaviour has to copy it. I want to move it unchanged into a shared test header under tests/platform/rex and put it in vintrel::testing. This file then includes that header and pulls the name in with a using declaration, so ShareFixture and its tests stay as they are.

The new header has to carry everything the class relies on: the RexLibrary_i interface, std::atomic, std::promise, and std::string. This file may be the only place some of those headers are included now, so I need to check. The test build target probably has to pick up the new header path. Other Rex tests that keep their own copy of the fake could switch to the shared one; I'll need to look for those. Nothing about the test logic changes, so I only need to confirm the existing share tests still build and pass against the moved class.